The log-capturing helper in the Qt tests lives in an HTTP-specific header under an HTTP-specific name. Profile-parser, network-check and session tests use it too, so the name misleads readers. Give it a neutral name that any test capturing log records can use naturally.

Today this ProfileManager test includes "http_log_support.h" and keeps a tessal::test::HttpRecordingLog member named log next to the AccessServer. The same helper is used by tests that have nothing to do with HTTP, such as the connectivity profile parser and SessionNetworkChecks. So the "Http" prefix describes where the helper started, not what it does. The fix is a rename: the header becomes "RecordingLog.h" and the type becomes tessal::test::RecordingLog. I am not adding an alias under the old name, because that would keep the misleading name around. Every user switches in one go.

In this file only three things change: the include, the using-declaration and the member type. Elsewhere, callers of lines() switch to qLines(). They probably need that because the renamed helper gains a second accessor, but I should check how lines() is defined now. Other helpers that take the log by reference, such as errorMessages and notFoundRecords, change their parameter type too. Uses of withMessage keep the same form. No behaviour changes, so the existing assertions stay as they are and confirm the rename. I still need to search the whole tree for any leftover HttpRecordingLog or http_log_support.h references, including the build list.